The benchmark files each carry their own copy of the peak-memory helper that reads getrusage, and the map-opening benchmarks repeat the same show-window-and-paint sequence. Memory and timing should be measured one way everywhere, so that results compare across benchmarks and stay consistent when the method changes.

The dropped-text benchmark in this file defines its own peakMegabytes in an anonymous namespace. The helper reads ru_maxrss through getrusage with RUSAGE_SELF and divides by 1024.0. Identical copies sit in the map-opening and bare-nodes benchmarks. Those two also repeat the block that builds a MindMapEditorWindowController, shows it, drains the run loop, repaints, and tears it down with timing paused. I am moving all of this into a shared support header, which every benchmark includes, under a bench namespace. The window sequence goes there too, because it duplicates more code and is easier to get wrong.

In this file, only the peak_MB counter changes. It now calls bench::peakMegabytes, and the sys/resource.h include goes away because nothing here uses rusage any more. The counter's name and its placement after the loop stay the same. The ru_maxrss units assumption (dividing by 1024, which fits kilobytes) now lives in one place. It probably still needs a look on platforms that report bytes. A check should confirm that peak_MB stays positive and matches what the old per-file helper reported.